The helper that picks the single local file out of a drag currently lives privately inside the main window code. Other Qt desktop code that accepts dropped files has to repeat the same check. The check should live with the shared desktop helpers so every drop target accepts and rejects drags the same way.

Today `droppedFile` sits in an anonymous namespace in the main window source, next to `dragEnterEvent`. It returns the path of the one local file a drag carries. It returns an empty string for a null `QMimeData`, for data without URLs, for more than one URL, or for a URL that is not a local file. Because it is private there, any other drop target would need its own copy. I am moving it into the desktop helper file, beside `applicationIcon` and `commandForFile`. The `QMimeData` and `QUrl` includes move with it, and the main window now includes `ui/qt/desktop.h`. The body stays the same, so the behaviour stays the same.

I still need to check that the header declares `droppedFile` and that its namespace matches the one the main window uses for lookup. Keeping the empty-string result as the "reject" signal lets callers keep the existing `isEmpty()` test. A test should pin the cases: a single local file returns its path; two files, a web URL, plain text, or null all return empty.